When leaving the supervision page with an out-of-range entry, the rejection message runs a modal loop while timer 1 keeps firing. A sample arriving then reports the same entry again and can overwrite the user's typed value and re-enable the charts. Only one report should appear, and the entry and chart state should stay untouched while it is open.

Today ShowSample guards against re-entry with a function-local static `reporting`, but it sets the flag only around its own call to StoreControls. When the sheet switches pages, StoreControls is reached another way. Its message box then runs with the flag still false. Timer 1 goes on inside that loop, so OnSampleTimer takes a sample and ShowSample clears `m_disabled` on both charts. It then calls StoreControls again, producing a second report, and the sample update can overwrite the field. A static is also shared by every instance of the page.

I move the guard into StoreControls itself as a member, `m_reporting`, with the real work split into ReadControls. That way every path into the report is covered. ShowSample and OnSampleTimer both bail out while it is set. OnSampleTimer skips TakeSample, so probably no sample is consumed and lost. The test answers the modal dialog and, from inside it, feeds a sample through ShowSample and OnSampleTimer. It then checks that chart 1 stays disabled and that IDC_AD_INC still reads "300".